ListView lets callers register content-offset observers and selection observers, but there is no way to unregister one. Once added, a callback stays until the list dies, even after whoever added it is finished with it. That rules out short-lived listeners, for example a reactive stream of selections or offsets that should stop when its subscription is disposed. Callers need a way to detach a specific observer they registered earlier, without disturbing the others.

Right now offsetObservers_ and selectionObservers_ are plain vectors of std::function. addContentOffsetObserver and addSelectionObserver push onto them and return nothing, so a caller holds no handle to its entry. applyOffset and mouseReleaseEvent copy the container before calling each observer, which keeps iteration valid if a callback adds observers. std::function cannot be compared, so there is nothing to match on later. The fix is to have each add return an int token and to add remove methods that take it. I'm storing observers in std::map<int, std::function> keyed by a single nextToken_ counter shared by both kinds and starting at 1. That keeps firing in registration order and makes removal a simple erase. I prefer this to putting nulls into the vector slots or tracking indices, because indices move and the nulls would pile up. Erasing an unknown or already-removed token does nothing, so a double dispose is harmless.

Both notify loops keep their snapshot copy, so an observer that removes itself or another observer during a callback doesn't invalidate the iteration. The entries already copied still fire for that one pass, which is acceptable. The header declarations and comments have to change to match. The reactive bindings for itemSelected and currentContentOffset can then remove their observer when disposed. Tests should check that a removed observer no longer fires while the others still do, and that a token removed twice, or removed from inside its own callback, behaves sensibly.